The FEN fuzz target only checks that the incremental state agrees with the board right after parse_fen, and that "d", "perft 2", "eval" and a depth-2 search leave the position unchanged. A make or unmake that corrupts keys, scores, phase or slots goes unnoticed. So does any colour asymmetry in acceptance, move generation or evaluation. I want the target to catch both kinds of fault, so that one fuzzing run also checks incremental updates and colour symmetry across the whole range of FEN input. Each fault should stop the run with a message that names it.

Today the target builds a string from the input, calls parse_fen, and does nothing more unless unplayable_reason() returns null. For an accepted position it aborts if position_is_ok() fails. It then takes a snapshot, runs "d", "perft 2", "eval" and search_fixed_depth(2), and after each one expect_unchanged compares against the snapshot. Finally it restores START_FEN. None of these steps looks at the incremental state in the middle of make_move or unmake_move. Perft and search make many moves, but a bad incremental update is only caught if it fails to restore exactly, and a key or score that is wrong but symmetrically undone passes. Colour symmetry is never tested.

I will add two checks. The first is a walk over the root moves. It generates captures and quiets with generate_moves(true) and generate_moves(false), then calls position_is_ok() after every make, after every unmake, and also after a make that is refused, because a refused move has to leave the board consistent too. It saves move_stack_len and resets it afterwards so later calls start clean. One ply is enough here: perft(2) already drives the deeper tree, and checking every node at depth 2 would slow each input for little gain.

The second check is a colour mirror. I build the mirror FEN from the board as parse_fen left it, not from the input text. The input is arbitrary bytes, and mirroring the text would mean reimplementing the parser's tolerance for junk. Reading back from the board gives a canonical FEN. To mirror it I flip the ranks, swap the case of each piece letter, swap the side to move and the castling letters, and flip the rank of the en passant square. I keep the halfmove clock and write the fullmove number as 1.

The mirror must be built before any command runs, because the position is replaced afterwards. Each branch then has its own expectation. If the original is accepted, the mirror must be accepted too, pass the root walk, and give the same perft(2) count and the same evaluate() value. I compute both numbers on the original before the snapshot. Comparing evaluate() directly only makes sense if it scores from the side to move. I believe it does, but I still need to confirm that. If the original is refused, the mirror must be refused as well.

That refused branch is the riskiest edge. When parse_fen fails partway through, the board may be half-written, and the mirror then describes whatever it holds. I need to confirm that unplayable_reason() depends only on board facts that mirror cleanly. If it ever looked at the fullmove number, forcing that to 1 would cause false findings. Castling bits and en passant squares that the parser kept without validating are another possible source of false alarms, so I need to read parse_fen's rules before trusting the equivalence in both directions.

Every abort goes through one small fail helper that prints a "fen_fuzz:" message, and I replace the existing inline abort with it. The header comment should list all three kinds of finding. The same idea, checking the position for consistency and playability, with an empty move stack, whenever no search is running, also goes into the commands fuzz target. As seeds for the corpus I want the start position, positions with en passant and partial castling rights, and a lopsided middlegame. A deliberately asymmetric evaluation term or a broken incremental key update should trip the new checks quickly.